Instruction-set level detection reads CPUID leaf 7 and trusts it without first checking that the processor supports that leaf. Some processors whose highest basic leaf is below 7 answer a higher leaf with bits from another leaf. The detector can then see AVX2 or AVX-512 flags that do not exist, pick a kernel build the CPU cannot run, and crash on older hardware. Detection should treat leaf 7 as empty whenever the processor reports a highest basic leaf below 7, both when probing real hardware and in the pure decision that tests exercise.

Right now read_cpuid_words goes straight to leaf 1. It then always runs __cpuid_count(7, 0, ...) and copies EAX through EDX into the leaf7 fields, plus sub-leaf 1 when leaf7_eax allows it. After that it reads XCR0 with the XGETBV opcode bytes, but only if OSXSAVE is set. Nothing queries leaf 0. So on a processor that stops below leaf 7, whatever comes back for leaf 7 goes into feature_level as if it were real. I'll read leaf 0 first and keep EAX as a new max_basic_leaf field in cpuid_words. If that value is below 7, I skip leaf 7 entirely.

The XCR0 read still has to happen on that early path. AVX and SSE decisions depend on xcr0 even without leaf 7. So I'll move the XGETBV block into a helper, read_state, and call it from both return points. That keeps a single copy of the opcode trick.

Hardware isn't the only source of words. level_from is pure and tests build the words by hand. So level_from should enforce the same rule itself: take a copy, and if max_basic_leaf is below 7, zero the four leaf7 words before calling feature_level. The copy keeps the const reference parameter intact. I don't clear leaf7_1_eax; it probably only counts through leaf7_eax, but that needs a look.

The new field defaults to 7. Existing test fixtures that never set it keep their current results. The header comment on read_cpuid_words should also mention leaf 0. I'll add a test case that takes everything() with max_basic_leaf set to 6. It should give level 3: without AVX2, the AVX family tops out there.